Reading and writing registry export files is far too slow when a file holds very long string values, several megabytes each, or keys with very many values. Loading such a file or exporting it takes much longer than its size justifies, so large real-world exports are painful to open and save. Reading and writing should take time roughly proportional to the file's size. The output must stay exactly as it is today: a string written as quoted text or as hex in the same cases, and the same values under the same keys after reading.

Three paths do more work than they need to. `readQuoted` builds the string one QChar at a time, calling `text.append(c)` for every ordinary character. On a value of several megabytes that is millions of single-character appends. On the write side, `valueLine` asks `isPlainString`, and that function calls `value.text()` to decode the whole value. It then builds a fresh `RegValue::fromString(QString(), text)` and compares its data byte for byte with the original. If the answer is yes, `valueLine` decodes `value.text()` again to quote it. So each large string is decoded twice and encoded once more only to be compared. In `RegFile::read`, each value line goes through `setValue(*current, ...)`, and that calls `listed(path)`. `listed` folds the whole path and looks it up in `m_index` again, for every value, even though the key line already did this.

For `readQuoted` I keep a start mark, `stretch`, and copy the run from `stretch` up to the current position in one `sliced` append. This happens in two places: when the closing quote is reached, and just before an escape (`\\` or `\"`). After an escape I append the escaped character, step past both characters and reset the mark. The loop still scans character by character to find quotes and escapes, but the copying now happens in blocks. The edge cases need care. An empty string gives an empty slice. An escape right before the closing quote leaves an empty stretch. A backslash followed by any other character is still taken literally, because it is just part of the run. A line with no closing quote still returns `std::nullopt`.

For writing, I decode the text once in `valueLine`, and only for `kRegSz`, and pass it into `isPlainString`. Instead of re-encoding, the check becomes structural. The data must be exactly the text's UTF-16 plus one NUL: size equal to `(text.size() + 1) * 2`, and the data ending in two zero bytes. The text must also still pass `RegFile::isStorableName`. I think this matches the old round-trip test, assuming `text()` stops at the first NUL and `fromString` writes UTF-16LE with one terminator. If so, an embedded NUL or trailing junk makes the data longer than the text allows, and an odd byte count can never match. This depends on `text()` and `fromString`, so I should read both again to confirm they really behave this way.

For reading, I split `listed` into `listedIndex`, which returns the key's position in `m_keys` and appends a new key if needed, and `setValueAt(keyIndex, value)`, which does the per-value work. `listed` and `setValue` become thin wrappers, so other callers see no change. `read` stores the index when it meets a key line and passes it to `setValueAt` for each value. I am storing an index rather than a reference because `m_keys.append` can reallocate. Both private declarations go into the header next to `listed`.

The risky part is whether the stored index stays valid. `removeKey` and `reindex` might shift `m_keys`. A later `[-key]` line must not leave values going to a stale position. In `read`, a removal line does not update `currentIndex`, so I need to confirm that the values after it cannot reach `setValueAt` with the old index. I also need to confirm that `removeValue` never removes keys.

Tests should pin down several cases. A string of about a megabyte should round-trip, both with and without escaped quotes and backslashes. An escape at the very start and at the very end of a value should read correctly. An unterminated quote should still be rejected. Strings with an embedded NUL, a missing terminator or an odd length should still be written as hex. Many values under one key, and a key repeated later with different letter case, should merge into the same key. A removed key followed by another key's values should leave the values under the right key.